When a sentence fails to translate, the only way to find out where it went wrong is to turn on the debug flags and read the long console trace. For the `whytrans` explanation, the engine should report each point of failure as it happens. This file builds source f-structures for parse trees, so it should report which parse rule's equations failed, over which span of words, and what the registers held before the equations ran.

Both `subtreeFS` and `TransferEngine::buildFS` fill `regs` from the children, take the first parse rule `rules[g.trules[0]]`, and run its `parseeb` on the registers. When that fails, they print a line if `fsdebug` is set, clear `builtfs`, and still return `regs[0]` renamed X0. Nothing is kept about the failure. Because `run` changes `regs` in place, the state that made it fail is gone by the time the else branch runs. So I copy `regs` into a local `FSRegisters before` just before running the equations, and only when an observer is attached, so ordinary translation pays no copying cost. On failure I pass Stage::Parse, the rule, the span and that copy to `equationsFailed`. The chart parser's arc advance keeps its first tried registers in the same way.

The span needs care. In `subtreeFS` the constituent `K` is already known, so I pass its start and end. In `buildFS` I only have the path string `entry`, so I parse it with `std::atoi`, which needs `<cstdlib>`. I check that the result is non-negative and below `constituents.size()` before indexing. If it is not, I report -1 for both ends, the value other call sites already use for "no span". The flow is otherwise unchanged: `builtfs` is still cleared and `regs[0]` is still returned.

A test should attach an observer, force a parse-equation failure, and check for one Parse event with the right rule, the right span, and the registers as they were before the run. It should also check that an out-of-range `entry` gives -1 and no crash, and that without an observer nothing is copied or reported.